The grid's hit tests report where a point landed as a bare integer. 0 means the expand box, 1 means the row or caption, 2 means a cell, and -1 means nothing. The header column hit test uses the same style of integer, but those numbers mean different things there. Readers have to remember which number means what, and a header value can be compared against a row meaning without the compiler noticing. The wanted outcome is that row, virtual-row and header hit results carry named, typed meanings. Callers and the virtual-row test should then read clearly, and mixing the two kinds of result should become hard to do by accident.

Today CVDRGridRow::HitTest starts its local area at 1. It sets 0 when a group's expand box is hit, and 2 when a value cell's HitTest matches. HitTestVirtualRow writes 1 up front and 2 when a column contains the point. It writes 1 before it returns (-1, -1) for a zero row height, so "no row" and "row area" look the same to the caller. The mouse handlers switch on 0/1/2. The tooltip code compares against 1 and 2. CListHit defaults to -1. The header hit test returns its own integer zone, and OnLButtonDown and OnMouseMove compare it with 2 and 0. That reuses the same literals for a different set of meanings, and that overlap is the real hazard.

I want two separate enums rather than named int constants, because constants would still let a header area be compared against a row zone without complaint. VDRGridHitZone gets NONE, EXPAND_BOX, ROW and CELL. VDRGridHeaderArea gets its own NONE, ITEM and BUTTON. Every signature changes together: CVDRGridRow::HitTest, CVDRGridCtrl::HitTest with its default nullptr pointer, HitTestVirtualRow, and HitTestColumn's out-parameter. CListHit and the handlers change with them. The mapping has to stay exact. The row hit test still starts at ROW, the virtual-row early return still writes ROW, and the double-click "not on the expand box" check stays a not-equal test. HitTestColumn's own definition and the enum declarations still need a look, so that header values map to the same meanings the callers used.

In the virtual-row test, the expected column becomes enum values. Above the first row, in the indent and past the columns all give ROW. The first and second columns give CELL. I seed the out-variable with EXPAND_BOX, a value HitTestVirtualRow never writes. That way an assertion fails if the function leaves the pointer untouched. The zero-height case keeps checking that nothing is hit and that nothing divides by the row height.